Reading a setup model's animation frames today means decoding each frame into an owned AnimationFrame. Every frame allocates for its part placements and its hooks, even when the caller only wants to look at them while the file's bytes are still in memory. Physics scripts are getting a borrowed, non-allocating read path, and animation frames need the same: check a frame's layout in place, then walk its placements and hooks without copying. This must give exactly the same errors and cursor positions as the owned read.

Right now AnimationFrame holds owned data, presumably a vector of part placements and a vector of hooks, so reading a frame copies everything. The owned read probably consumes num_parts placements of 28 bytes each, then a hook count, then each hook. A borrowed view needs two pieces. One is a span over the raw placement bytes. The other is a lazy sequence of hooks that re-decodes each HookView as iteration reaches it. The physics script header is moving to CheckedSequence for its entries. I'll reuse that template here with a small HookReader functor, so both file types share one validated-then-lazy iteration model instead of each hand-rolling an iterator.

FrameView::read has to validate the whole frame up front: the placements, the hook count and every hook. Then later iteration cannot fail in a new way. Its reads, errors and final cursor position, on success and on failure, must match AnimationFrame::read exactly. The cleanest way to guarantee that is to rewrite AnimationFrame::read as FrameView::read followed by to_owned. Frames are stored back to back, and each frame's size depends on num_parts, so the frame reader must carry num_parts. That is why FrameReader holds the count, not just a stateless call. Hook offsets inside a view count from the start of the data read, not from the frame, and I should document that.

Edge cases are zero parts, zero hooks, a truncated placement block, a hook count that exceeds the remaining bytes, and a bad hook in the middle of the list. Tests should pin down that the view path and the owned path agree on result, error and cursor position for each of these. They should also check that to_owned round-trips to the same AnimationFrame, and that FrameSequence yields the same frames as repeated owned reads.